The session average of the positions is only reachable through the positions panel, the report and the CSV. The band results view, where people read T30 and its uncertainty, cannot show it. That view is also missing from the list of views that can be saved as images. Users should be able to choose "Session average" as a source in the band results view and see the mean, its uncertainty and the number of valid positions per octave. Unticking a position should update the view at once. With third octaves chosen, the view should explain why it is empty. "Band results" should be exportable as PNG or SVG like the other views.

Today the sessions test checks the average only through `sessions->Average()` and the manifest. The bands view knows only its own source: the live run or the opened recording. It shows rows through `Shown()`, a note in `cyclelabel`, and octaves or thirds chosen with `setcombo`. Exports list five views in `ViewNames()`, with "Reverberation time" at index 3. `ExportImage` lays out a hidden view for the picture and leaves it hidden. The band results view is not among those five, so the averaged table has no on-screen form a user can read band by band, and no picture of it can be saved.

I want the bands view to gain a source selector, `sourcecombo`. It holds the view's usual source first and "Session average" second, and is visible while a session exists. The average should not get its own window. It should become an ordinary `TBandTable` built from the `TSessionAverage`. The view already draws rows, sigmas, grey cells with tooltip reasons, and Tmid, so a converter reuses all of that. For each octave the converter puts the mean in `T30.Value`, the uncertainty in `Sigma`, and the count of valid positions in `Decays`. A band valid at fewer than half of the positions stays shown but is marked not valid, with a reason such as "valid at 1 of 3 positions". Tmid comes from the average, and its sigma combines the two bands' uncertainties. Cells with no meaning for an average, such as C, margin, per-bin T60 and change, should read "-" while staying valid, so they are not greyed as if something failed.

The average exists per octave only. For thirds I considered averaging thirds as well, but that would change the session's core. Instead the table for thirds is empty and its note says "The session average is per octave band: choose octaves to see it." The view puts that note in `cyclelabel`. For octaves the note reads "Average of 3 positions (n: positions with a valid value)", with the real count. A session with no included analysed position gets its own note.

The view has to follow the session. Unticking a position in the panel should rebuild the shown rows at once, so row 4's T30 equals the new mean and `Decays` drops to 2. Switching octaves to thirds and back must not add items to the source combo again: the count stays 2. The exports module needs a sixth entry, "Band results", at index 5. It must render the bands view at any requested size without showing it, as it already does for Form2. Index 7 should still throw, and so should an oversized image.

In the sessions test I check that "Session average" sits at index 1 and is visible to the view. After selecting it I compare `Shown()` values to the controller's average exactly, not approximately, because the view must show the same numbers rather than recompute them. I also check the note text, the update after unticking, the empty thirds table with its note, and the combo count after switching back.

For images I turn the separate spectrogram and decay checks into one loop over view, file name and size. Each SVG must contain "<svg" and the requested width. Each PNG must have the requested size. Both formats are checked for the band results view, and afterwards Form2 and the bands view must still be hidden. Checking only the size could pass on a blank picture, so I count strongly red pixels in the bands PNG. These are the T30 points, and I expect more than 20 of them. That confirms the table's data is actually drawn.